When someone decrypts a container that was encrypted for another person, the only error they get is "パスワードが違います。" (wrong password). That leaves them retyping their password with no idea why it fails. When the container's recipient is not the user, the error should say so and show the recipient's public password and the file name. Batch runs should do the same for the file that fails this way.

Today DecryptPrepared passes the run to DecryptionRunMessage with only the input and output paths, so every wrong password produces the same box. The header already carries the recipient in containerSummary.header.toPublicPassword, and the startup state holds the user's own public password. Nothing links the two. I'll add the own public password to DecryptionSetup, fill it in from TOrvek2::Setup, and pass it through DecryptPrepared from both the batch path and the single-file path. I'll compare it with the header recipient there, and hand DecryptionRunMessage the recipient only when the two differ and the own password is known. An empty own password has to fall back to the plain message. The other outcomes, such as tampered, must stay as they are.

In the batch test, SetUp needs to set ownPublicPassword to DerivePassword(0, kPrivate). The foreign-recipient case then expects the longer message, naming DerivePassword(0, "anotherp") and the container path. The next file is the user's own, and it fails on the emptied password field. It should still show the plain message, and the batch should still end with Count() at 0.